In the Qt test program, a window answer that a test sets up but whose window never appears stays alive after that test ends. It can then fire on a window in a later test, using captured variables that no longer exist. Each test's pending answers should end with that test.

Today AnswerNext creates a parentless QTimer that polls for the first visible window of type D and runs the answer on it. If the expected window never opens, for example because the test failed early, that timer keeps running into the next test. There it may match an unrelated dialog and call a lambda whose captures point at locals of a finished test, which can crash or pass for the wrong reason. To fix this, the timers need a common owner, and main needs a hook at the end of every test that destroys whatever is still waiting.

I could disconnect or stop the timers one by one, but parenting them to a shared QObject lets me drop them all in one place. The test helper gets a PendingAnswers() parent that is deliberately leaked, like the application object. In main, a gtest EmptyTestEventListener deletes that parent's children in OnTestEnd and is appended to the listeners before RUN_ALL_TESTS. Deleting a child QObject removes it from its parent, but children() returns a reference, so the range-for over the returned list walks the live list, not a copy. Answers that already ran probably delete their own timers, which still needs a look. A good test leaves an answer unanswered in one test and then checks that a matching window opened in the next test is not touched.